The benchmark suite times reading, sorting and writing whole lore and template pairs, but it never times the name sort on its own. That sort has to reproduce an exact exchange-sort order. Its cost can blow up on certain inputs: distinct names in reverse or random order with one name repeated, every name appearing twice, or a handful of names repeated over and over. A slowdown there would be hidden inside the whole-file timings. I want a benchmark that times the name ordering by itself on those hard shapes at realistic and large sizes, so regressions show up clearly.

Today the benchmark file registers BM_LineScanLore, BM_ReadLore, BM_ReadTemplates, BM_SortBoth, BM_WriteLore and BM_WriteTemplates, all driven by Sizes over generated file pairs. BM_SortBoth reports books plus templates as items. The ordering routine tc::ExchangeSortOrder, declared in model/NameOrder.h, is only exercised through those whole pairs. The generated books are probably regular names like "book_k", which do not stress the paths where an exact exchange-sort emulation might degrade. The hard cases are reversed input, shuffled input, heavy duplication, and a single duplicate among distinct keys.

So I'll add a separate BM_SortNames that builds a vector of strings directly and hands tc::ExchangeSortOrder a vector of string_views built once outside the timed loop. That way only the ordering is measured, not allocation of names. There are four shapes. Two use distinct names counting down from 10000000 - k, with the last name copied into the middle; one of these stays reversed and the other is shuffled. The third has every name twice (k / 2). The fourth cycles ten names (k % 10). The shuffle uses std::mt19937 with a fixed seed of 7 so runs are comparable, which is why I need <random> and <algorithm>. I pass the shape as a second argument, cast to an enum, instead of writing four functions. ArgsProduct over {20000, 100000} and shapes {0..3}, with ArgNames, keeps the output readable. I use milliseconds because these sorts are probably slow enough that nanoseconds would be noise.

I wrap the result in DoNotOptimize and report count items per iteration, so throughput lines up with the other benchmarks. Nothing else has to change, although the build must already link the model library for the new include, and that still needs a look. This is a benchmark, so correctness stays with the sort's own tests. They should pin down that the order matches on these same shapes.